The user context's bookmark data context accessor returns the concrete core-data context type, and its message is registered under a hand-typed string. Bookmark consumers should receive the generic data context and reach it through the shared bookmark message name, so they do not depend on core-data.

Right now userBookmarkDataContext() is defined inline in the header and returns Ref<VnCoreDataContext>. The class definition registers it with the literal "userBookmarkDataContext". Anything calling through the bookmark messaging layer therefore gets the core-data type, and the name can drift from what the bookmark context expects. I want the accessor to return Ref<VnDataContext>. That needs only a forward declaration of VnDataContext in the header, next to the existing VnCoreDataContext one. The body moves to the source file, which already includes VnDataContext.h, so the conversion from the stored member compiles there. That is probably why the body is out of line: the header only sees incomplete types.

The registration switches to VnBookmarkUserContextMessages::kUserBookmarkDataContext, which means the source file must include VnBookstoreUserBookmarkContext.h. I'm leaving the member's own type alone. Callers that relied on the core-data return type still need checking. A test should show that sending the bookmark message returns the same context object that was stored.